Firm cards show no banner picture when the banner's file path has non-ASCII characters, such as a Cyrillic folder name, or backslashes. The CP1251 page text garbles these paths. Banner paths in both the collapsed and the expanded card should reach the page in a form that loads reliably.

In BuildCollapsedFirmCard and BuildExpandedFirmCard the code puts firm.bannerFile into the card through EscapeHtml only. That handles HTML metacharacters but leaves the raw bytes alone. The path module now keeps paths in the OS encoding instead of re-encoding CP1251 to UTF-8, so a non-ASCII path written into a CP1251 page probably no longer matches the file on disk. Backslashes from Windows-style paths also go through untouched.

Elsewhere in the project, image folders, photo paths and panel paths all go through paths::ToUrlPath. It turns backslashes into slashes and percent-encodes every byte outside a small plain set, so the result is pure ASCII and survives the page encoding. I'll use the same call for the banner in both card builders rather than a local slash replacement, and keep EscapeHtml around it even though the encoded output should need no further escaping. A test should pin a banner path with Cyrillic bytes, a space and a backslash, and check that the composed card holds the percent-encoded, forward-slash form in both variants.